Opening the document overview (invoices, registrations and so on) is slow once there are many article positions. The query that groups positions into documents makes the database sort every position before it can group them. The list should load quickly and still show the same documents with the same columns and totals.

gruppierteBelege builds a select that groups Artikelpositionen by a long column list. Today that list starts with Firma, then Rechnungsdatum, and only after that the document's period and number columns from spalten(art), with MWST last. A document is identified by Firma plus those two columns. Because the date sits between them, the engine probably cannot use the index on the document key to walk the rows in group order, so it sorts all positions first. The fix is to put the key first: Firma, then the %1 and %2 columns, then MWST, then Rechnungsdatum and the remaining columns. I move MWST up with the key, probably because the tax rate can split a document into several groups and belongs beside the key.

The set of GROUP BY columns stays the same, so the groups and the aggregates like MAX(ZahlungBis) stay the same. The order of the result is a separate question. If any caller or test counts on the rows coming back in the old grouping order with no ORDER BY, that needs a look. A test should check that the overview of a known database lists the same documents with the same amounts as before. The benchmark for the whole list should show whether the time goes down.